Callers who need the state of one target at many times must call eval once per time, taking the store lock and going through lookup each time. They want a single call that takes a whole array of times, in any order, and fills in a state and a result code for each one. Every state and code must be bit for bit what the same sequence of eval calls would give. Times with no covering node must not stop the batch. Bad arguments must be rejected before anything is written, so batch callers can trust the output without comparing it against single calls.

Today eval takes the recursive store mutex, calls find_node_locked for the target and time, and returns if that fails. Otherwise it checks the node's degree and writes three or six doubles into state, depending on pv. The lookup and the arithmetic live in one function, so nothing else can reuse the evaluation step for a node it already has while holding the lock.

I split eval. The evaluation part becomes a static eval_node that takes a const cheby_node*, pv, time and state, and leaves state untouched on failure just as before. eval keeps its signature: it locks, calls find_node_locked, and hands the node to eval_node. The new eval_many checks its arguments, takes the lock once, and for each time calls find_node_locked and then eval_node. It writes each result code to codes[i] and puts state i at states[6*i]. It returns CHEBY_OK, or the first failing code in index order. Both declarations go into the class header: eval_many in the public part with a full comment, and eval_node next to find_node_locked in the private part.

A faster design would sort the times, or walk a target's node list once and hand out intervals. I am not doing that. The node lists are not kept strictly ordered, and nodes can overlap. A time on a shared boundary, such as the end of one node and the start of the next, can resolve differently depending on what the lookup cache holds. A sorted sweep would change both the order of lookups and the cache choices, and then results would no longer match eval bit for bit. Calling find_node_locked for each time, in caller order, reproduces eval exactly. Its header comment says it consults the lookup cache first, so a run of times that stays inside one node should cost little.

The edge cases are mostly in the argument checks. n == 0 returns CHEBY_OK before any pointer is examined, so null pointers are fine with an empty batch. n < 0, or a null times, states or codes pointer when n > 0, returns CHEBY_ARG_ERROR. That check runs before the lock is taken and before any write. A time that no node covers, including one in a gap between nodes, gets its own failing code, and its state slot stays as the caller left it. With CHEBY_POS only elements 0..2 of each slot are written, which is the same as eval.

The test needs to force the hard cases. For each of three targets I register a list of four nodes: three that overlap and are not in time order, and one separated from them by a gap. Random times run from below the first node to above the last. Boundary times at 200 and 400 and a gap time at 850 are forced in. I run single eval calls over every time for both POS and POS_VEL and require that at least one of them fails. Before the batch I call find_node at a time outside every node, probably to bring the cache to a comparable starting point. Then I compare the return value, the codes array, and the states with memcmp, with both buffers pre-filled with the same sentinel.

A second test covers the arguments. Every bad combination must return CHEBY_ARG_ERROR and leave the sentinel state buffer and the codes untouched. n == 0 must return CHEBY_OK. A valid call of two times must then write codes and the second state.